The test host helper can only launch one plug-in run at a time. The new render-mode tests check a table of cases, and each run mostly sits waiting while the plug-in's loads finish in real time. Run one after another, the table is slow. The helper should run several commands at once and still return their results in the original order, so each result can be matched to its case.

Today `host` takes an argument string and an optional environment string. It launches the test host, reads back `key=value` lines into `run.values`, and returns a `Run`. A test with many cases calls it once per case, one after the other. Each of those runs is mostly idle, because the plug-in loads its content in real time. So the total time grows with the number of cases, while the CPU mostly waits.

I want a small wrapper that takes a list of argument and environment pairs and runs them in batches of four using `std::async` with `std::launch::async`. It gathers the futures in launch order, so results line up with the inputs. I am not running all of them at once, because that could starve each plug-in's real-time loads and make the results unreliable. A fixed batch of four keeps the load bounded. I capture each command by value in the lambda so no thread holds a reference into the caller's vector. The last batch can be shorter, which `std::min` handles. An empty list returns an empty vector. This needs `<future>` and `<algorithm>`. Each test already uses its own documents folder, which probably keeps concurrent runs from colliding. A test should check that the order of results matches the order of the commands.